Importing a station list into a user's own stations has no upper limit. A very large list can grow the stored custom stations without bound. The whole import, including sorting out duplicates and building each record, also runs while the API lock is held, so every other request waits for it. Imports should stop at the configured own-stations maximum. A list that is over the limit by itself should be refused at once, even while another request holds the lock. A list that would push the stored total over the limit should be refused and change nothing.

Today `Import` parses the list outside the lock. Everything after that happens inside the `store_` callback: reading `customStations`, collecting the stored URL keys, walking the listed stations, skipping duplicates, building each record with its id, name and favicon, and writing the section back. The per-entry work holds the API lock for the whole length of the list, and nothing checks how many stations the section ends up with.

My plan is to split the work. Outside the lock I walk the list once. I drop entries whose `Key(url)` repeats an earlier one in the same list and count them as duplicates. I build every record there, keeping the keys beside the records in a parallel vector. Record ids still come from `NewCustomId(name, i)` with the index in the original list, so they come out as before. If the number of distinct records already exceeds `options_.own_stations_max`, no stored state can make the import fit. I answer 413 with the cap and the list's count without ever taking the lock.

Inside the lock only the merge remains. I read and parse the section, keeping the existing rule of never writing over something unreadable. I collect the stored keys and mark each prepared record as either a duplicate of a stored station or fresh. Only the fresh ones count against the cap, together with what is already kept. If the sum passes the cap, I record both numbers and return without writing, then answer 409 naming the cap, the number kept and the number the list would add. Otherwise I append the fresh records and write the section once, so the import stays all or nothing. I could simply check the final size after appending. Counting fresh entries separately, though, lets the message say how many the list would actually add.

Edge cases: duplicates inside the list and duplicates of stored stations both go into the same `duplicates` total, so the reply's count is unchanged in meaning. Reaching the cap exactly is allowed; only going past it is refused. The 413 check uses the count after in-list deduplication. A list with many repeated lines can therefore still pass it and get through when few of its entries are actually new.

Tests should hold the lock while importing a list one over the cap, and also a list with a bad line. Both must be answered promptly with the right status and message, and the section must be left empty. A second test fills the section to one below the cap. It then imports three entries overlapping by one and expects 409 with "you have 9999 and this list would add 2" and no change. It then imports three overlapping by two and expects 200, one added, two duplicates and exactly the cap stored.